When title pages or the pause screen cover the scoreboard, the operator, who sits with their back to the board, cannot tell from the control panel. Today the panel's status bar shows only "Golden Score" or nothing. I want the panel to say when pages are running ("Seiten laufen") or a pause is shown ("Pause"), and to clear that once they end. A test should cover the title-pages case.

Right now the second status panel, sbPanel1, reads "Golden Score" when the board's lbl_GS is visible, and otherwise a single space. It has no idea whether the title pages or the pause overlay are on the board. The program already sees the board's windows through PanelKeeper, which watches them for Show and WindowActivate. So I want the keeper to also report Show and Hide, and the program to work out a board activity string and pass it to the panel. Pages and overlays change in steps: one page hides and the next one shows. For that reason I report the change through a zero-delay timer, after things have settled, not straight from the event. The panel keeps the text it was given and joins it with Golden Score using " · " when both apply. The callback also needs clearing in the destructor.

The test goes in the existing loop over relayed and not relayed. After Ctrl+T it waits with QTRY_COMPARE until sbPanel1 reads "Seiten laufen". After the pages end it waits until the text is back to " ". QTRY is needed because the update comes from a deferred timer.